The background music keeps its own random sequence so that it never disturbs the game's generator, which the window relies on to replay games. But each time it draws, it briefly swaps its state into the shared global generator and then swaps the caller's state back. When the music runs on its worker thread, that swap can race with the game's own draws and corrupt replays. Music track choice should use its own state and never touch the global generator, while a fixed seed still gives a repeatable playlist order.

Right now Shared::Begin saves Random::State(), seeds the global generator from timing.seed (or the current time), calls Random::Next once, stores the resulting Random::State() in randomState and restores the caller's state. RandomIndex does the same save, seed, draw and restore around every pick. That is only correct if nothing else touches Random while it runs. Begin and RandomIndex can run on the worker thread, so the game thread can draw in the middle of the swap. Its draw then comes from the music's state, or its advance is lost when the restore happens. Adding a lock around Random would mean every caller of the generator has to take it. I would rather use a step function that advances a caller-owned uint32_t in place and returns the draw, so the music only ever works on randomState. That function probably needs adding to Random next to Next, and it must produce the same sequence as Seed followed by Next, so seeded playlists keep their order.

Begin should still step once after seeding, as it does now, so the first track comes from the second value. The empty-playlist early return stays as it is. While I am in the destructor I will flatten the empty join/detach branch; that is cosmetic. Tests should pin down three things: that Random::State() is unchanged after music picks tracks, that a fixed seed gives the same track order as before, and that the picks agree with Seed followed by Next.